Two test files each carry their own identical copy of a helper that lists a folder's names in sorted order. Fix that duplication. Tests should share one definition from the common test support code, so a fix or change to it lands in one place.

In this test file, Listing walks a folder with a directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file holds a byte-for-byte copy. The shared test namespace, standin_test, already supplies ReadFile, RunQuillane, TempFolder and WriteFile. Listing belongs there too, declared in the support header with its "Every name in `folder`, sorted." comment and defined in the support source. That source then needs <algorithm> for std::sort and must spell out std::filesystem, because the local fs alias lives in the test files.

Here I delete the local definition and add a using declaration for standin_test::Listing, matching the other imports. Callers and behaviour stay the same: the same names in the same sorted order. I can't just leave a local copy next to the shared one, because that creates an ambiguity. The <algorithm> and <vector> includes in this file probably still need a check to see whether other code uses them. The existing tests that call Listing are enough to pin this down.